Two randomized tests in the mention-search suite, ManyNamesStopWhereAnyOfThemIsMentioned and ManyNamesAtRunsOfNameBytes, each carry the same block. It works out the expected stops with the plain walk over pieces, then checks every many-names kernel against them. The copies can drift apart, and any further test of the many-names kernels would have to paste the block again. I want that comparison kept in one place, with failure messages that still name the round and the kernel. A mismatch should still end the test at once, rather than running through the remaining random rounds.

Today each of the two tests builds a plain lambda that calls ExpectedMentionOrBoundary on the rest of the data, and collects the expected piece starts with Stops. It then loops over NamesKernels(), builds a batch::ManyNamesSearch for each kernel, and wraps NextMentionOrBoundary in a lambda that turns the string_view into an unsigned char pointer and a size. Finally it does ASSERT_EQ on the two stop vectors, tagging the message with the round and the kernel cast to int. Only the way data and names are produced differs between the tests. The comparison itself is copied word for word.

I plan to move the comparison into a free helper function, ExpectEveryNamesKernelStopsAsTheWalk. It takes the data, the names and the round number, so the failure text stays the same. A macro would also avoid repeating the return-on-failure step, but a function is easier to read and debug, and gtest allows ASSERT_* in void functions. A lambda local to each test would not remove the duplication across the two tests.

The catch is that ASSERT_EQ in a helper only returns from the helper, not from the calling test. Without care, the round loop would go on after a fatal mismatch and could flood the output across the remaining rounds. So after each call the test checks ::testing::Test::HasFatalFailure() and returns if it is set. That keeps the current behaviour of stopping at the first failing round. Inside the helper, the ASSERT still leaves the kernel loop at the first bad kernel, as it does now.

I also need to check that the helper sits after Stops, ExpectedMentionOrBoundary and NamesKernels in the file, and that those are visible at file scope. Where the tests take names from, and its exact element type, needs a look: the helper takes a const std::vector<std::string>&, so the callers must build exactly that. No new test is needed, because the two existing randomized tests already exercise the helper for every kernel. What they must still pin down is that each kernel's stops match the walk exactly, and that a failure reports the round and the kernel.